The palette code counts the same colour and line-type slots two ways. Some places use a list row starting at zero, others the drawing's slot number, with the first user slot offset added or subtracted by hand. It is easy to index with the wrong one. Colours and line types are also handled by parallel but separate code. I want one way to name a slot that cannot be mixed up with a row or a plain number. A palette's held entries should be expressed in that same form, so tests and callers say "slot 17" and mean it.

Today a TPalette records which entries it holds as ColorLines and LineTypeLines, vectors of int32_t rows. Colors and LineTypes are indexed by raw slot number. In SaveNotes each row gets kFirstUserSlot added and is cast to size_t before indexing. The palette reader tests follow the same split. A JSON colour at "slot": 17 shows up as ColorLines {0}, while the name check reads Colors[17]. So the test has to know the offset to see that these are the same entry, and nothing stops a row being used where a slot is meant.

I'm replacing both with a typed slot, TSlot, which the palette arrays are indexed by. The held rows become a set of slots, palette.Held, with Colors and LineTypes. For the reader tests the edits are mechanical. The byte-order-mark test now expects Held.Colors to be exactly TSlot(17), which is what the JSON said. The name round-trip and nameBytes tests index Colors by TSlot(17), and the round-trip test sets Held.Colors to TSlot(17) before writing. I could keep int rows and add helpers, but that keeps the offset visible everywhere, which is the mistake I want gone.

Other code moves with this. SaveNotes and NameNotes carry a slot kind and a TSlot instead of a bool and an int. CompareSlots takes the held set. The session copy and diff take TSlotKind, and the diff returns slots. The canonical and same-slot helpers become one overloaded pair for both kinds. The tests should pin that reading slot 17 yields held slot 17, that names survive a round trip under the typed index, and that the fraction and both-forms cases are still refused.